A week file whose JSON nests arrays or objects extremely deep can probably overflow the reader's stack and crash the app, as happened with card files. Such a file should be rejected as not JSON, while brackets inside string values, including after escaped quotes, still read normally.

The strict week-file reader sorts broken input into failure kinds such as `F::NotJson`. Today nothing probably bounds how deep the input may nest before the recursive parse. The card reader had the same gap, and a file nested 320,000 deep once overflowed its stack there. It is moving to a shared depth check, `DepthLimitedJson` with a `maxDepth`. I want week files to go through that same check, so that a too-deep file fails the same way any malformed file does (`NotJson`) instead of taking the process down. That is better than giving week files their own limit or relying on whatever the parser does.

A depth check that only counts brackets is easy to get wrong inside strings. The tricky case is an escaped backslash directly followed by an escaped quote, where a careless scanner would decide the string had ended. So I test two things. A notes value holding a backslash, a quote, 600 `[` and another backslash must still read cleanly with `F::None`. A field nested 100,000 deep must come back as `NotJson`.